When the link to the controller keeps failing, the program only writes progress lines and messages. Nothing points the user to the connection check in the Port menu. The check should be offered once when a port the user picked fails to open, and once when a working link is lost repeatedly. It should not be offered for the automatic open at start-up, and it should not nag.

Today `OpenPort` reports a failed open through progress lines and advice text. `SuperviseLink` counts link losses once `failureCounter` reaches `kLinkLostFailures`. Neither says when the check is worth offering. `linkLossCounter` is reset on every good tick and capped, so I keep the offer logic in a small separate object. `ConnectionManager` reports it through a take-once flag, cleared with `std::exchange`, which the form polls after each `Tick`.

A start-up open must not trigger the offer, so `PortEntryClick` and `ConnectClick` mark the next open as the user's. `OpenPort` consumes that mark at entry so it never lingers. A link loss counts only while the port is connected or the device has gone. While the link answers, it is reported as answering. The offer object probably uses that to re-arm after a healthy stretch, which keeps repeated failures from repeating the offer. Opening a port also clears the reply quality, so the check reports only the current link.

The test pins this down. The start-up open gives no offer. The first failed user open gives one, and the second gives none. After 13 ticks of answering (more than 10 s) there is still none. Then, with `failureCounter` forced to the limit, the offer appears on the third tick only.